In the picture-selection dialog, the file list is not dependable. Whether the dialog treats a folder as shown, enables OK and reports how many files it lists seems to depend on when the background file system model finishes its asynchronous work and on what it has already cached. This is probably worst when a folder is revisited or the type filter changes. The dialog should list exactly the files in the chosen folder that match the current pattern. It should report the folder as shown, with an accurate count, every time a folder or pattern is applied, so the dialog and its tests behave predictably.

Today frmSelect lists files with a QFileSystemModel set to QDir::Files | QDir::Hidden, with setNameFilterDisables(false) so non-matching names are hidden rather than greyed, and with DontWatchForChanges turned off. setFolder calls setRootPath and hands the returned index to fbxImage as its root. fileCount asks for rowCount under that root index, and the dialog waits for directoryLoaded, comparing QDir(path) against QDir(m_folder) before it sets m_loaded, calls updateOk and emits folderShown. The type combo and the name box change the list by calling setNameFilters, separately from the folder.

That model does its gathering on its own thread and caches what it has seen. I suspect directoryLoaded fires only when a directory is actually fetched, not on every setRootPath, so returning to a folder it already knows may never report "loaded". Changing the name filters emits nothing the dialog can wait on either. rowCount under the root can also lag behind what is on disk. The dialog's state therefore depends on model internals I don't control.

I would rather use a small flat model in library, FileListModel, that takes the folder and the patterns together in one setFolder call and emits loaded with the path it was given. Because the path comes back as it went in, a plain string comparison with m_folder is enough. The same comparison lets a late report from a folder left behind be ignored. Using QDir on a proxy or keeping QFileSystemModel with extra bookkeeping would leave the caching problem in place. Since the dialog is only ever shown one folder, a tree model isn't needed.

Because folder and patterns now travel together, the dialog has to hold the patterns itself, in m_patterns, defaulting to "*.bmp" so a folder set before any type is chosen still filters sensibly. typeChosen and nameEdited store the new pattern and reapply setFolder with the current folder. A non-wildcard name still leaves the filter alone. Rows replace model indexes, so the click handlers pass index.row() to fileName. previewFile builds the full path with QDir(m_folder).filePath. fileCount becomes a plain rowCount(). The header swaps the member's type, forward-declares the class in the library namespace and adds QStringList. The directory tree keeps its QFileSystemModel.

Some points need a look in FileListModel itself. The old filter included hidden files, and the new listing should match that choice or change it on purpose. Pattern matching should follow the same case rules as before. Loaded must fire even when setFolder is called with an unchanged folder and new patterns, or m_loaded could stay stale. I also need to check that m_loaded is cleared when a new folder starts loading, and I lose change watching, which is probably acceptable for a modal dialog. An empty m_folder should produce an empty list, not the working directory.

A test should set a folder holding a mix of file types and wait for folderShown. It should check fileCount against the files matching the default pattern, switch the type and see the count follow with folderShown emitted again, then leave and return to the same folder and get folderShown once more. It should also confirm that a double-click yields the right chosen path under the folder and that a report for a superseded folder does not mark the current one as loaded.